Right now the song row's menus act on whatever sits at the slot index they were opened for. The chain can change while a menu is open, for example when the host restores state or an assistant pushes new song JSON. When that happens, a rename, replace, save, copy, delete or repeat-count choice can land on a different pattern than the one the user clicked. It can also silently do nothing. A menu's answer should act on the entry it was opened for, wherever that entry sits now. If the entry is gone, nothing should happen and the user should be told why.

At present, openSlotMenu captures only the slot index and passes it straight to handleSlotMenuResult. The repeat buttons' onCountChosen lambda captures `this` and `i`. It runs onBeforeChainEdit, checks only that `i` is still below getNumEntries(), and then writes chain.patterns[i].repeatCount. Neither path remembers what the entry looked like when the menu opened. A chain replaced underneath an open asynchronous menu therefore misdirects the edit to whatever now occupies that index. The repeat lambda also holds a raw `this`, which is a risk if the row is destroyed first.

My fix is to capture the entry itself, `shown = chain.patterns[slot]`, alongside the index, and to resolve the target only when the answer arrives. A single helper, findEntryNow, asks the owner through a new onFindEntry callback where that entry is now. The owner returns the new index, or -1 after posting a refusal such as "nothing deleted" or "repeats unchanged". I let the editor decide because it knows the model and can do matching and status-line feedback that the row cannot. Without an owner callback, the helper keeps the old behaviour: the slot is used while it still exists. The section strip gets the same treatment with onFindSection, so both components behave alike.

Only the items that act on a specific entry need resolving: replace, rename, save pattern, copy and delete, each with its own refusal text. Any other result still goes straight to handleSlotMenuResult, as it does today. For the repeat buttons, the lambda now holds a SafePointer to the row and the entry shown, and it resolves the slot before onBeforeChainEdit runs. I keep the getNumEntries() bounds check after onBeforeChainEdit because that hook might itself alter the chain. RepeatCountButton has to change too. It currently reads `count` and its own onCountChosen when the answer arrives. Instead it should capture the callback and the count it showed at open time, because rebuildRepeatButtons may have reassigned or deleted the button meanwhile.

The edge cases are these. The entry moved, and the edit must follow it. The entry was deleted, so nothing happens and a refusal is shown. The row was destroyed, so the SafePointer bails out. The chosen repeat count equals the shown count, so nothing happens, as before. The editor needs to wire onFindEntry to a findShownEntry, and probably sync the row with the model first so the index it returns matches the row's chain.

Tests should open a slot menu and replace the chain with the entry moved, then check that rename or delete hits the new index. They should remove the entry and check that nothing changes and the refusal string reaches the owner. They should repeat both cases for a repeat-count choice. A final test should cover a menu answered after the button was rebuilt, to confirm the captured callback still applies the count.